When focus sits in a Qt text field nested under several unnamed panes, reading the container's label costs extra bus round trips. Qt never names the panes it lays out, but the climb from the focus toward a label only asks about a few unnamed ancestors at a time. In Qt, the whole climb up to the window should be read ahead at once. The fake accessibility tree the tests run against has no window where a focused field sits below more unnamed fillers than one batch covers. It needs one so a test can show no reads are left for later.

The fixture describes a small fake accessibility tree. The `objects()` map gives each path a role and a name. `hiddenChildren()` lists what each object holds. `statesOf` hands out state bits, and `parentOf` answers the parent query. Windows of the application's own, such as bar, qt and web, report `kRoot` as their parent. Every other object finds its parent by searching the children lists, and falls back to window. Nothing in the tree today stacks a focused field under a long run of unnamed panes. The nearest case is web, and its doc and webform levels stop the climb sooner.

The climb code in `labelClimb` stops after `kUnknownNames` (3) ancestors whose name or description is still unknown. That forces Qt, whose panes are never named, into a second batch of reads. To show that the Qt case reads past that limit, I need a chain longer than three unnamed panes below a window and above a focused field. I plan a new window, deep, holding deep1 through deep4 as role-20 fillers with empty names, and deepedit as a role-61 field at the bottom. Four fillers is one more than `kUnknownNames` and still well under `kMaxLevels` (10). A test can then tell whether the climb stopped early or read the whole chain.

I'm adding a separate window rather than deepening web. web's shape already backs the Collection tests about web pages, and changing it would blur what those tests pin down. deep also gets `kRoot` as its parent, like the other top-level windows. I still need to check that the root's own children list reports deep where the root's children are built, and whether any test counts the root's children.

For states, deepedit should look like webentry: EDITABLE and FOCUSED on top of SHOWING and VISIBLE. I'll widen the existing webentry check to cover both. Every other deep path goes under the SHOWING-and-VISIBLE branch through a `starts_with("/o/deep")` test. That prefix also matches deepedit, so the EDITABLE check has to stay ahead of it, as the webentry one already is. The comments above the tree and above `statesOf` describe every window and its states, so they need a sentence for deep. The cache comment stays as it is, because deep does not go into `Cache.GetItems`.

One edge case is what the fillers return for a description. The test I have in mind expects "Your address" from each filler. That probably comes from the fixture's default for objects it has no specific text for, but I need to check that rather than assume it. If it isn't so, the climb would also stop on the first named filler, since a name or description of at least `kNamed` characters ends it. Nobody should find deep by Collection either, so the focus lookup tests keep their current answers. Any test that walks every object in `objects()` will now see six more and may need its expected counts checked.

The test should mark the root's toolkit as Qt and prime the parent of deep and the children of each pane. It should read deepedit's extents and drain what was sent. Then it asks for the name, description and relations of deep4 up to deep1 and expects zero new requests. That pins down that all four panes were fetched in one go. With the default limit of three, deep1 would still be pending.